Today the program folder is process-wide state that tests have to swap with a scoped override. Each engine and window should instead carry its own program folder, given when it is built. Relative source and destination folders should then resolve against it rather than against the current directory.

In this review-window test the fixture makes a "program" folder in the temp tree and then emplaces an optional test::ScopedProgramFolder over it. That helper redirects the global program path only after the default-constructed EngineState has been built, since members are constructed before SetUp runs. The design is fragile: it only works because of member order and SetUp timing, and a leftover override could bleed into other tests. Now that EngineState takes its program folder directly, I construct the fixture's state member as EngineState state{temp.Child("program")}.

That member has to stay after temp, because it is initialised from temp. TForm2 window{state} stays after state, for the same reason. The folder's creation stays in SetUp, which runs after construction. That should be fine as long as the constructor only stores the path and does not touch the disk, though this still needs a check. Once that is done the <optional> and support/program_folder.h includes are dead and I drop them. The results path in SetUp is unchanged.